There is no way to point the morphological analyzer at a dictionary folder from outside the program. Deployments and tests need this, for example for relocated installs. An environment variable should name the folder. When it is unset, the analyzer should find the bundled dictionary as it does today.

I want `MorphAnalyzer::data_folder()` to check the environment variable behind `korval::ENV_MORPH_DATA` every time it is called. I don't want the result cached at first use. The test sets and clears the variable in the same process and expects the answer to follow each time. The explicit `set_data_folder` path stays as it is, including its `std::logic_error` once the shared instance exists. The lookup order between the explicit setting and the environment still needs a look. An empty value should probably count as unset. `qgetenv` returns empty for both cases, and the test restores the saved state by unsetting when nothing was saved.

The test should pin down three things. The default folder really contains `words.dawg`. A set variable wins, even for a path that doesn't exist, because resolving the folder shouldn't touch the disk. Restoring the environment brings back the original folder. A mistyped path then fails later as a reported missing dictionary. Since damaged files become more likely this way, I'm also making the DAWG `value()` lookup bounds-check the leaf index and return 0 rather than read past `m_units`.